CalcLinDistanceInMeter gives a huge distance for two points that sit close together on either side of the 180th meridian. An example is a circle drawn on that meridian, with its centre on one side and an edge point on the other. The distance should take the short way round and match the ellipsoid distance.

The function takes the longitude difference as Coord1.Long minus Coord2.Long and converts it to radians with D2R. That difference is never folded back into a half-turn. For 179.9999 and -179.9999 it comes out near 360 degrees instead of 0.0002, so the linear approximation measures almost the whole way around the globe. The latitude difference and the mean latitude have no such problem, so only dLambda needs fixing. I use std::remainder with 360.0, which returns a result in [-180, 180] for any input difference. That handles either argument order and even inputs outside the usual range. A pair of branches adding or subtracting 360 would also work, but it would be wordier. The sign does not matter, because the value goes into a squared term.

The test should place points on both sides of the meridian in both orders, and once at latitude 60. It should check that the result is within 0.01 m of DistanceBetween on the ellipsoid, which is about 22 m at the equator.